The seed films for the film parser cover cabinet bombs and lying segment counts, but none covers a cabinet whose file-table offset is wrong. In that case the listing and the decoder disagree about which file is present. A seed for this case is needed, and the parser should reject it, because such a segment ends up empty.

FilmSeeds builds named films from FilmSpec values. Each film carries a flag that probably says whether it should parse cleanly. The existing seeds include an MSZIP bomb and countLies, which claims 1000 segments. None of them targets disagreement inside the cabinet itself. Sometimes the file-table offset points somewhere other than the real entries. Then whatever reads the listing and whatever drives the decoder can resolve different files, and the segment comes out empty.

I'll reuse SmallSegment with CabMsZip and build the cabinet with WriteCabinet from the segment's own cabFileName and BuildDataFile output. Then I shift its table offset by -4 with MoveFileTableOffset and assign the result to the segment's pack. I do this rather than hand-crafting bytes so the rest of the cabinet stays valid. That way only the offset is wrong. The film is marked false, so the test pins down that the parser rejects this input rather than accepting an empty segment. MoveFileTableOffset probably still needs writing alongside, or at least a check.